When opening a drawing, typing a file name whose case differs from the file on disk fails. For example, typing "two.db0" when the folder holds "TWO.DB0" makes the open dialog refuse the name as not found. The drawings and their folders come from a system whose file names ignore case, so users reasonably type names in any case. A typed name that matches an existing file except for case should open that file. A name that matches no file at all should still be refused with a clear "file not found" message. The save dialog should behave as it does now.

Right now QtDesktop::ChooseFile calls the static QFileDialog::getOpenFileName for opening, or getSaveFileName for saving, and takes whatever path comes back. The open dialog runs in existing-file mode, so it checks the typed name against the file system itself. On a case-sensitive file system "two.db0" is not "TWO.DB0", so the dialog refuses before my code ever sees the name. Nothing after the call can fix that. I have to own the check the dialog does.

My plan is a small QFileDialog subclass used only for opening. It sets AcceptOpen and AnyFile, so the dialog passes through any name, and it overrides accept(). It also has to set DontUseNativeDialog. A desktop-native dialog would validate the name in its own code, and my override would never run. The cost is that the open dialog loses the platform look, which I accept.

In accept(), I read selectedFiles() and do nothing unless it holds exactly one entry. If the entry is a folder, I call QFileDialog::accept() so the dialog navigates into it as usual. If the name exists exactly, I keep its absolute path. Otherwise I list the files in the name's parent folder with QDir::Files, sorted by name, and take the first whose name compares equal ignoring case. Sorting makes the choice deterministic when a folder holds several files differing only in case. If nothing matches, I show a warning in the dialog's title, with the typed name followed by "File not found." and "Please verify the correct file name was given.", and keep the dialog open. On success I call QDialog::accept(), not QFileDialog::accept(). The chosen path is stored and read back through Chosen(). In ChooseFile, a dialog that is not accepted returns false, and an empty path still returns false as before. The save branch keeps getSaveFileName unchanged. The new code needs QDir and QFileInfo.

A test should check four things. An exact name opens that file. A name differing only in case resolves to the real file's path. A name matching nothing triggers the warning and leaves no path. Typing a folder name navigates rather than returning. Only the file name is matched without case; the folder part is taken as typed, so a folder typed in the wrong case on a case-sensitive system will probably still fail.